The set-up check should be able to run each export writer against the real server, so that the server judges the writer's statements before a real export fails on them. Today a writer always creates its interface file and reads every row. A check would therefore leave files behind and could read whole tables. In a check run, a writer should write nothing and read at most one row per statement. The tenant walk is the exception: it must still visit every tenant, so that each tenant's statements are checked. Normal exports must behave exactly as before.

Today runWriter for an OutputTarget does everything in one body. It opens the file with InterfaceFile::open(path, target.mode) and logs the open failure if that fails. It logs the start message when target.logStart is set, then calls query.afterStart. Next it either walks tenants or reads rows. It drops the file on kStatementTooLong and abandons it on kFirstCursorFailed, and otherwise hands the file to finish. Nothing in that path tells a real export from a check. The ExportContext now carries a statementCheck flag, and InterfaceFile gains discarding(), a file with no platform file behind it. So the writer side has to decide what a check run means.

There are two pieces. The first is output: when statementCheck is set, I take InterfaceFile::discarding() instead of opening the path. The lines are still built, so the formatting code still runs, but nothing lands on disk. The second is volume. I could add a LIMIT to every writer's SQL, but that touches every query and changes the very statements the check is meant to judge. Setting the session's sql_select_limit to 1 leaves the statement text alone and caps every SELECT on the server side. I put that in a small helper, limitRows, which returns RC_OK without sending anything when statementCheck is false. That way a normal export sends no extra statements at all.

To keep runWriter readable, I move its present body unchanged, apart from the file choice, into an anonymous-namespace runFrame. runWriter then sets the limit, runs the frame and resets the limit to DEFAULT. If setting the limit fails, it returns kDbError before any file or message. The reset's result is ignored, because the writer's own result is what matters. The reset also runs after a frame that failed, so the session is left clean for the next writer in the check.

The tenant cursor must not be capped, or the walk would stop after the first tenant. In walkTenants, SQLOpenMvs112Mnd gets wrapped in openTenantCursor. That wrapper lifts the limit, opens the cursor and caps again. It returns the lift error if there is one, otherwise the open error, and otherwise the re-cap error. Any failure still goes through dbFailure under the name SQLOpenMvs112Mnd, as now. One assumption needs a look: the server fixes the row limit when the cursor's statement executes. If rows are fetched lazily, a later SET must not cut the cursor short. I believe that holds for sql_select_limit, but the cursor code still needs checking. The per-tenant statements inside the walk stay capped at one row, which is what the check wants.

Other parts depend on the discarding file. finish receives it together with the real path, so close on a file without a platform file must succeed and must not rename anything over the path. Otherwise the check would report kFileError. The start message still names target.path, which is fine for a check. The other runWriter overload probably reaches this one, but I'll confirm that it does not open a file on its own.

Tests should pin down the following. A normal run sends no SET statements and writes its file as before. A check run creates no file at the path, yet returns kOk for a sound writer. A tenant writer in a check visits all tenants while the per-tenant reads see at most one row. sql_select_limit is back to DEFAULT after a writer, including one that returned kDbError or kStatementTooLong. A failing initial SET yields kDbError without a start message.